The dialog font test only proves that the short answer word fits inside its answer box. Nothing checks that the two confirmation questions, "Chcete opravdu novou hru?" and the quit question, stay inside the dialog panel when drawn from where they start. The panel's right edge is at x = 380. If the font or the text grows, a question could run past that edge and the tests would still pass. The test should also fail whenever either question reaches past the panel.

Today the test draws "ANO" at (20, 20) in yellow on a 100×60 surface. It asserts that there are pixels in the box from 20 to 49 by 20 to 39, and none to the right of x = 49 or below y = 39. That covers the answer boxes only. The questions are much longer strings, and a 100-pixel surface is too narrow to even hold them, so their width is never checked.

I'll widen the surface to 400×60 and stretch the two negative checks to x = 400, so they still cover the whole surface. Then, for each question and its starting x (195 and 230), I draw it with length −1 on a fresh 400×60 surface. One check requires text somewhere between x and 380 on rows 10 to 30. Another requires nothing from 380 to 400. I prefer checking pixels through RadekMaText over some width calculation: it is what the existing test already does, and it tests the pixels the font actually produces.

A fresh surface per question keeps one string from hiding the other's overflow. The quit question contains a non-ASCII byte, so this also exercises how that glyph is drawn and how wide it is. Its pixels need to be counted, or the width could come out too small. The streamed question text on each assertion makes it clear which string failed. I'll rename the test to say it also covers the panel.